The incoming-message log is built on the network read thread for every datagram, and it costs more per line than it should. Each line works out the frame prefix again, and it scans each name (message kind, thing type, link type, command, wire status) byte by byte before copying it. The log buffer is also sized for "about a thousand records", not for the amount the read loop actually passes on at once. I want building a line to be cheap and fixed-cost per piece, with the buffer sized to match a whole pass-on. Names that could not fit should fail loudly, not be cut off without notice.

Right now handleIncomingMessage builds each line in pieces. It writes the frame index with _logPutUnsigned, then the fixed text " incoming msg: len=", then the length. After that it writes ", message=" and the kind name through _logPutName, then a space. _logPutName runs strnlen up to INCOMING_NAME_MAX (64) and then does a memcpy of exactly the length it found. Thing types, link types, ack command types and wire status names all take the same path. Every datagram in a read does all this again, even though the frame prefix is the same for every line in that read, and the names come from small fixed tables.

The cost comes from the variable-length scans and copies: one strnlen plus one memcpy of unknown size per name, and the digits of the frame formatted again for every line. Since the name tables are small and closed, I can format every possible name once into a fixed-size block of 48 bytes that also stores its length. A put then becomes a single memcpy of the whole block, and the write pointer moves forward only by the real length. The bytes past the real length fall into space that the next piece writes over. This works only because INCOMING_LINE_MAX (512) leaves room for a block of up to 48 bytes to run past the end. I'll update the comment to say so and drop INCOMING_NAME_MAX.

I'll build the tables lazily in a function-local static. Message kinds get ", message=" and the trailing space baked in, which saves two extra puts. Each table except statuses gets one extra entry past the end, built from the name function or ENUM_STRING at index COUNT, so an out-of-range value lands on that slot and never reads past the table. The macro clamps to ARRAY_COUNT-1. Wire status has no such extra slot, because status comes from our own decoder and should always be under WIRE_STATUS_COUNT. I should check that messageTypeName, commandTypeName and ENUM_STRING really do handle an index equal to COUNT. If a formatted name reaches 48 bytes or more, the table builder calls fatal instead of silently cutting it, the way strnlen used to.

For the prefix, I'll cache the formatted "<frame> incoming msg: len=" in a static together with the frame it was made for. I'll rebuild it only when the frame changes or it was never made, and copy it out the same way. The cache belongs to the read thread, which I believe is the only caller. That's worth confirming, because a second caller would race on it. A frame index of 0, used when frameIndex is null, is a valid cached value, which is why the made flag exists.

Separately, INCOMING_LOG_BYTES goes from 256K to 512K, so it can hold the lines for NET_PASS_ON_BYTES of records in one pass-on. I should check that NET_PASS_ON_BYTES's worst case (smallest records, so the most lines) really fits. I should also check where IncomingLog lives, because doubling its size matters if it sits on a stack.

Tests should pin down that lines come out byte-for-byte the same as before for every message kind, thing type, link type, command and status. They should cover out-of-range kind, thing, link and command values hitting the extra slot. They should check that two lines in the same frame share a correct prefix and that a frame change rebuilds it. They should check that a line ending near INCOMING_LINE_MAX doesn't overrun. Finally, a full-size pass-on should fill the log without overflowing it.